The profiles storage source does not match the project's formatting rules. There is a stray blank line after the include of its own header. The lambda passed when reading the profiles file runs past the column limit. The duplicate-nickname errors in create and rename are wrapped differently from how the formatter now lays them out. Other sources are being reformatted to the same limit, and this file should follow so that format checks pass and later edits stay clean. Behaviour must not change.

In this file, load_profiles_locked calls fsutil::read_json_if_present<ProfilesState> with the store file, fsutil::kMaxStoreFileBytes and a lambda wrapping json::read_text_described, all on one long continuation line that goes past the column limit. create_profile and rename_profile return fail(profile_error(...)) when a nickname is already taken, with the title and the fmt::format message split across two lines and aligned under the opening parenthesis. There is also an extra blank line between the own-header include and the standard includes. None of this is wrong at runtime. It only disagrees with what the formatter produces at the project's current width, which other sources are being brought to as well. The settings store has a matching read_json_if_present call, for Settings rather than ProfilesState, and gets the same break.

I will do exactly what the formatter does and nothing more. I put the lambda on its own continuation line and break once after fail( so that profile_error and its arguments sit on a single line. I drop the blank line after the include. I could rename things or factor out a shared reader while I am here, but that would mix logic into a formatting pass and make review harder, so I am not doing it. The strings, including the Russian error texts, stay byte-for-byte identical. No test needs to change. The existing profile tests for duplicate names on create and rename should pass unchanged, and the formatting check should report this file as clean.